Sessions now run statements as batches, and the SQLite session has to fit that model without losing its fast way of reading a record set's keys. That fast path matters because reading the keyset is most of what opening a large table costs. Separately, an open SQLite connection has no way to notice that its database file has been deleted, or replaced by another file at the same path, while it is open. The application should be able to ask whether the file it opened is still the one at that path, so it can react instead of quietly working on a stale file.

Today the SQLite session overrides two entry points. `run` steps a statement and wraps each row in a `SqliteRow` for the handler. `readKeys` steps a keyset query and pushes `sqlite3_column_int64` of column 0 straight into a vector, with no row object in between. The session interface is moving to `runBatch` over `Statement` records. Its default implementation runs each statement through a per-statement hook, honours `optional`, and sets `done`, and `run` becomes a non-virtual wrapper that builds a one-statement batch. Since SQLite answers locally, there is nothing to gain from overriding the batch itself, so I implement only the per-statement hook. When `statement.keys` is set, the hook keeps the direct int64 stepping. Otherwise it hands `SqliteRow`s to `onRow` and passes `rowsAffected` through to `step`. `columns` stays unused, as it was.

For the file check, `lost()` stays false because a file does not drop like a server connection does. Instead, in `attach` I `stat` the encoded path and record `st_dev` and `st_ino`. The new check stats the path again and reports the file gone if stat fails or if the device or inode differ. Comparing identity rather than modification time is deliberate: an ordinary write by this connection must not count, but an unlink, or a rename of another file over the path, must. One edge case is that if the stat in `attach` fails, both fields stay 0, and a later successful stat would then report the file as moved.

The header needs the override declared, the old overrides dropped, and the two fields added. Tests should cover these cases. A key statement fills its vector and a row statement reaches `onRow`. An untouched file is not reported. Deleting the file is reported, and so is renaming another file over the path. Writes through the session do not trigger the check.